Training a Hoeffding tree regressor on the same sample several times in a row is slow, because every repetition looks up each of the sample's features in the leaf again. Boosting-style callers want to learn one sample a given number of times at the cost of about one feature lookup. The results must match calling learn_one repeatedly, and long runs must stay interruptible.

Today RegressionLeaf::learn does everything in one pass. It clears touched, looks up or creates each feature of x with features[name], and adds the feature's weighted standardised value to the score while it goes, but only when count > 0 and the feature has a weight. After that it computes the mean and linear errors. If the tree learns one sample k times, it pays for k full map lookups. I'll split learn into gather, which only fills touched with pointers to the entries in x's iteration order, and learn_gathered, which computes the score from those pointers and then does the rest. learn stays as gather followed by learn_gathered, so single-sample behaviour should not change. Inserting an entry without a weight does not change the score, so scoring after the lookups gives the same sums as scoring during them.

The catch is in the tree. The pointers in touched belong to one leaf, so when a split happens partway through the repeats, the loop has to route down from the new internal node and gather again before the next repetition. Otherwise it would write through pointers into stale statistics. learn_one becomes learn_repeated with times = 1. times ≤ 0 is a no-op, and I wrap the loop in repeat_interruptibly. A test should check that learn_repeated(x, y, k) gives the same predictions and splits as k calls to learn_one, including a run that splits partway through, and that times of 0 leaves the tree untouched.